When a firmware update ends on the firmware page and the offered firmware comes in only one voice-prompt language, the voice-prompt language choice and its steps text can reappear even though there is nothing to choose. They should stay hidden unless two or more language variants are offered, including when the update fails.

Today `RefreshLabels` decides locally whether to show the voice-prompt controls. It checks that `HasFirmwareOffer(PageStatus)` holds and that `PageStatus.EntryCount()` is at least 2. The same method still turns off `downloadButton` when nothing is offered. The code that runs when an update finishes or fails probably restores these controls on its own and does not apply that rule, so a single-variant offer can show `languageCombo` and `stepsStatic` again. Copying the two-part condition into that path would let the two copies drift apart. I'd rather move the condition into one const member on the dialog, declared in the header with a comment, and have `RefreshLabels` and the end-of-update path both call it. The end-of-update path still needs a look to route it through that member.

The test should cover the failure case with exactly one index entry, English only, which sits just under the threshold of 2. It browses to the local image and presses the action. It then sends up to five progress-timer ticks until `busy` clears. It asserts the status "Failed to update firmware. Not the recognized device" and that the combo and the steps static are both hidden. It also uninstalls and resets the simulation afterwards.